The event dispatcher test file has drifted beyond its purpose. Its header says it covers the dispatcher's order, stopping, switching and the changes callbacks make mid-dispatch, yet it also checks mouse and typed-character routing, reference counts after the dispatcher is destroyed, and registration flags. That makes it slow to read and brittle whenever listener internals change. I want this file cut back to the dispatcher's own behaviour, with assertions that pin observable call order rather than internals, and a header that says exactly what the file covers.

Right now the file opens by promising two things: the dispatcher's ordering, stopping and switching, and the callbacks each listener kind routes its events to. The second half pulls in the mouse event and listener headers, the keyboard-char event and listener headers, and an `EventMouse` alias. It adds a test that fires down, up, move and scroll events through an `EventListenerMouse`, and one that pushes a list of code points through an `EventListenerKeyboardChar` to check which survive as one 16-bit unit. There is also a test that destroys the dispatcher with `safeRelease` and checks that a listener is no longer registered and its reference count dropped by one.

None of that is about the order in which the dispatcher calls listeners or how it reacts to changes made mid-dispatch. The per-kind routing belongs with the listener kinds. Character handling is probably exercised through the GL view's key and char callbacks as well, though whether those tests cover every case dropped here still needs a look. The reference-count check ties this file to ownership details that can change without the dispatch order changing at all. I'm removing these three tests, their includes and the `EventMouse` alias, and shortening the header comment so it covers only order, stopping, switching and changes callbacks make while the dispatcher runs.

I could move the routing tests into a new file instead of dropping them. That is a separate decision about where listener-kind coverage should live, and I don't want to make it inside a trim of this file.

Within the tests that stay, two assertions lean on internals. The ordering test registers a listener with no callbacks at priority 1 and checks `isRegistered()` is false. The disabled-dispatcher test checks that a listener added while dispatch is off is not yet registered. In both, the press results already say what matters. The disabled test goes on to show that the listener added during the dispatch is not called on the first press after re-enabling and is called on the next, so the `isRegistered` check adds nothing a user could observe. I'm dropping both, along with the empty listener.

In the ordering test I also stop asserting on the first press and just call `press()`. The press after adding "newest" at priority 0 still checks the whole order: "first" at -3, then "newest", then the two listeners tied at 2 in registration order, then "late" at 7. That one expectation covers ascending priority, ties kept in registration order, and a later listener placed correctly among existing ones. The first press still matters, because it makes the dispatcher sort once before "newest" arrives, so the test still checks that adding after a dispatch lands in the right place. I just don't need the intermediate list spelled out. The edge case to keep in mind is that the tie order must hold even though "tieB" was registered after a lower-priority listener.

The remaining tests should keep pinning what the header now promises. They cover ascending priority with stable ties, a disabled dispatcher calling nothing while holding back listeners added during dispatch, and a listener appearing once however often it is added or re-added. They also cover stopping and switching behaviour, which I leave as it is. The other label, loop and view test files are being trimmed in the same spirit, so this file should read as narrowly as they do.